Following the phase of a sine across a long recording is slower than it needs to be. Each block is fitted with the same outlier-rejection setting as the main measurement, even though a single click hardly shifts one block's phase and dropout zeros are already skipped. Phase following should be simpler and cheaper while giving the same drift and onset results on real material.

Today followPhase takes an outlier argument from measureSineAt and passes it on to fitSine for every block it walks between from and end. I assume a nonzero outlier makes fitSine do a second, rejecting pass, so each block costs roughly double. That pass adds little here. One click inside a block barely moves the block's fitted phase. A dropout already fails the check that discards a block when it is invalid, has amplitude at or below zero, or has fewer used samples than half the block. The comment on that check says a dropout gives no phase to read, and the comment I am adding says the zeros of a dropout are left out anyway. Passing 0.0 for every block, so each gets one pass, keeps the line's behaviour and removes a parameter that only served this call.

So I drop outlier from followPhase's signature and from its single call in measureSineAt. Any other caller or declaration needs a look. The main fit in measureSineAt still uses outlier where it matters. A test should check that a tone with an isolated click still yields the same onset and drift within tolerance, and that a tone with a dropout still skips those blocks instead of bending the line.